Today, simply starting the app or reading usage history creates the ledger folder and an empty ledger file, even when there is nothing to keep. Reading should never leave files behind. The ledger file should appear only when there is a record to store, or when records from other computers are about to be kept. A missing ledger should read as empty rather than as a failure. When an unusable ledger file is moved aside, the caller should also learn the name it was moved to, so the user can be told where it went.

Right now `Ledger::open()` goes through `tryOpen()` whenever the ledger is not already open and still the same file. That calls `makeFolders` on the ledger's folder and opens the path with `O_CREAT`, so every reader creates the folder and an empty file. `files()` and `records()` call `open()` first, which means a fresh install gets a ledger just from being looked at. Also, when `setAside()` renames an unusable file, the name it picked is never passed back, so nothing can tell the user where the file went.

My plan is to give the private `open` and `tryOpen` a `create` flag. The public `open()` passes false. A new `create()` passes true, for the sharing path that imports other computers' records before any scan record is written. Without `create`, I skip `makeFolders` and leave `O_CREAT` out of the flags. If `::open` then fails with ENOENT, I set an `absent_` flag and report Unavailable. I only treat ENOENT as absent: if a folder sits where the file should be, the error is something else and is still a real problem. `absent_` is reset at the start of every attempt, so a stale value can't survive. `files()` returns an empty `LedgerFiles` when absent, and `records()` returns an empty vector. `records()` also returns early for an empty id list, so it doesn't open anything. `UsageHistory::readRecorded` has to treat an absent ledger as "nothing recorded" and take the current opening count. `write()` should create the file only when it has actual records, because read positions alone aren't worth a new file. For set-aside names I keep a vector that `takeSetAside()` drains with `std::exchange`, so each name is reported exactly once. I prefer that over a "last set aside" field because `open(bool)` loops up to twice and the log could in principle grow between calls. This also needs `<utility>`.

Higher up, `UsageHistory` gets `makeLedger()` and `takeSetAside()`, both taken under its mutex. `Store` calls `makeLedger()` before importing from a configured share folder and exposes `takeLedgerSetAside()`. While I'm in the comments I'll also tidy the oddly wrapped `write()` comment.

Tests should check several things. Reading `files()` and `records()` on a missing path leaves no file or folder, returns empty results, and reports `absent()`. A folder at the path is not absent. `write()` with positions only creates nothing, while a batch with a record creates the file. `create()` makes both the folder and the file. After a corrupt file is set aside, `takeSetAside()` returns its new name once and then returns empty.